The search for a two-key pair in folded title bytes returns only one place per call. Callers then resume one byte past each hit, so a text with many candidate places costs a full call, and its setup, for every place. Candidate places should be handed back in batches, in order. This keeps the substring search over large catalogue lists fast.

Today NextKeyPair returns the first place from `from` up to `stop` whose byte and the next byte, with bit 5 set, equal the keys, or `stop` if there is none. FoundInBytes and MarkMatches loop on it and restart at `at + 1` after each hit. Any per-call work, such as loading the keys or lining up a wide scan, probably gets repeated once per candidate. A scan that looks at a block of bytes at a time may also find several places in one block and then throw all but the first away.

I am replacing it with KeyPairPlaces. It writes the places it finds, in order, into a caller's buffer of `room` entries and moves `at` by reference past the stretch it has looked at. The caller loops while `at` is before `stop`. I set a floor, kKeyPairStep, so that one block's worth of places always fits. FoundInBytes uses exactly that size, because it returns on the first match. MarkMatches uses eight times as much, because it marks every match. The rule on reads stays the same: nothing at or after `end`, which lies past `stop`. Tests should check that a dense text, where every place matches and there are more places than `room`, gives every place exactly once and in order. They should also check texts whose `stop` is not a whole block, and that no byte at or past `end` is read.